If the program quits while a stack is still loading, the load is never stopped. Its timer and decode helper threads keep running and can outlive main(), because the image windows are never deleted. Quitting mid-load should stop the load cleanly and leave no helper threads behind.

ImageWindow::init creates the stat and neighbour windows and wires up signals. Nothing stops a timed load except finishLoad, which runs only when the load completes. The window is never deleted, so no destructor stops it either. When the user quits during a long load, the decodeAhead helpers and the image region's prefault thread are still alive while the application tears down. A separate stopLoad that finishLoad calls gives me one place that stops the timer, stops decodeAhead and drops loadRegion. I connect QCoreApplication::aboutToQuit to it here, guarding against a null instance.

Deleting the windows at quit would be a bigger change to ownership, so I avoid it. stopLoad has to tolerate a null loadTimer, because aboutToQuit can fire when no load ever started. A test should quit partway through a large stack. It should then check that the running thread count is back to its earlier value, that the timer is inactive, and that some images were added but not all of them.